The same three-level walk over a patient's document trees (trees, keyed groups, leaves) is hand-written in several places, including the export command's attachment gathering. Each copy can drift, especially in visiting order and position counting. Walking the leaves should be shared, in one agreed order.

Today RunExport loops over record.sPatientInfo.vecDocumentTree, then each tree's mapDocumentLeaf, then each leaf, and pushes any non-empty bstrFilename as an "attachment" input. AttachmentPaths repeats the nesting. RequireOneDocumentPerId repeats it too, while also counting the tree, group and leaf indices by hand to build JSON paths. I am putting the walk in one template next to structOrvanDocumentTree. It visits leaves in stored order and passes each leaf together with a small place struct holding the tree, group and leaf indices. Only the validator needs the place. A plain range or flattened vector of leaf pointers would also work, but it would lose the indices or force extra allocation. A callback keeps the walk as cheap as the loops it replaces.

In RunExport the callback ignores the place, so it takes `auto` for that parameter. The behaviour should stay the same: map key order, empty-filename skipping, and the order in which inputs are pushed all carry over unchanged. The group index must reset per tree and advance after each map entry, exactly as the old `m` counter did. A test should pin the JSON path text for a duplicate lID spread across two trees and several groups. It should also check that export inputs still list attachments in the previous order.